The fly.ini tuning screen shows hard-coded English text that cannot be translated. This covers the grid column headers ("FLY! function", "OLD value", "Recommended", "NEW value") and the "NOT FOUND!" message from the name search. Translators should be able to localize these strings the same way as the rest of the INI tuning messages, so the tool can ship in other languages.

Right now LoadFlyIni passes a literal string list to StartIniGrid for the four column headers. SearchName builds its failure message by concatenating the search text with " NOT FOUND!". Neither goes through Qt's translation system, so lupdate never extracts them. The concatenation also fixes the word order, which suits English but may not suit other languages. The neighbouring INI code (the render.ini loader, ReadIniIntoGrid and SaveIni) is being moved onto QCoreApplication::translate under the "IniTuning" context. I'll use that same context here so translators see a single group.

I'm using QCoreApplication::translate rather than tr() because these are free functions with no QObject to hang tr() on. For the search message I'll use a "%1 NOT FOUND!" placeholder filled by arg(text), so a translation can put the name wherever it fits. The English output should stay identical.

The headers "FLY! function", "OLD value" and "NEW value" use the same source text as in LoadRenderIni, so they will share one translation entry.

A test should confirm that with no translator installed the headers and the not-found text come out exactly as before. It should also check that SearchName still returns -1 and resets searchPosition.